The journal record now relies on the global road-norm list, not the calculator's own list, to decide which norms the script knows. The journal test fixture never sets that list. As a result, journal tests depend on whatever road norms happen to be loaded, or on none at all. The fixture should set a known road-norm state for each test and restore the previous one afterwards, so the tests stay predictable and do not leak state.

The painter now decides whether a road point's norm is "known" by asking the global `Roadnorms.InScript(...)`. Before, it walked `Calculator->Roadnorms`, and with no calculator it treated every norm as known. The calculation side now reads road norms from `RoadnormList.h` too. The journal fixture installs `FCalculator` with a fixed result and an in-memory DB, but it never touches `Roadnorms`. So the fixture's tests now see whatever the process-global list holds, which is probably empty or left over from another test.

I'll save `Roadnorms.Items` into a `std::vector<TRoadnorm>` member in SetUp. Then I'll replace it with a single entry, `{1, true, true, "norm"}`, because the fixture's script computes road norm 1 only. I need to include `RoadnormList.h` for that. In TearDown I restore the saved vector so other suites see the original contents. Stubbing the calculator's list instead would no longer help, since that member no longer drives the check. Tests built on this fixture should be able to rely on norm 1 being "in script" and on any other code being unknown. I'm assuming the positional fields mean code, then two flags that make the norm count as in the script, and I need to confirm that order against `TRoadnorm`.